Pressing Get (or running a teach) during a live run or a recording puts the parameter record answered for it onto the chart, and into the recording file, as if it were a set of live values. A recording can also end up with a false sample line. Only answers to live requests should be plotted or recorded, and the run should carry on as before.

Today the live-run loop in CC_BTNRun and the recording loop in CC_BTNStartRecord plot whenever graphrefresh is 1, which means "some answer was decoded". A Get sent in between writes its own frames through WriteFrame, and its answer sets the same flag, so the parameter record is treated as live data. The frame log keeps no record of what was asked. I can capture the order code from bytes 2 and 3 of szWriteBuf in WriteFrame, the one place every frame passes through. That gives a query that compares it against ORD_LIVE. Tagging each answer in the decoder would be more invasive. The answer always follows the last frame written, so checking the last frame is enough. Before the first write the code is -1, which is never live.

In the recording loop, graphrefresh must be cleared even when the answer is skipped. Otherwise it stays at 1 and the loop keeps spinning on a stale flag. The flag must not stay cleared if a live answer arrives later. Tests should trigger a Get during a run and check two things. Every plotted value must be one that was sent as a live value, in the order sent. Each recorded line must match a live answer, and the count must still reach the requested number.